The transcendental functions on NUMBER (e^x, ln and whatever is built on them) are slow enough to notice when they are used often. The slowness comes from how the work is done, not from the digits asked for. They should become noticeably faster while every result still shows the true value's digits, rounded once, to the full precision a NUMBER keeps. Logarithms of very large and very small numbers, and of numbers just above or below one, must stay as accurate as they are now, since those are the cases a speed-up is most likely to break.

Right now every function works at k_work = 80 digits, twice what a NUMBER keeps, and rounds once at the end. exp_work reduces its argument by halving and sums a Taylor series. At each term it multiplies by r and then divides by n with a full long division through div, lite_decimal_div_digits at k_work digits. ln_work starts from a double guess and takes up to eight Newton steps on e^y = x. Each step calls exp_work on -y, and the loop stops early only when negligible(step, y) holds.

I see three costs stacked on each other. First, 80 working digits is more guard than a single final rounding needs. 60 digits, half again what a NUMBER keeps, still leaves about twenty digits to absorb the rounding in a series and a few Newton steps, and every multiply gets cheaper. I will also change the header comment so it says "half again" and not "twice". Second, the divisor in the series is only the term's index, which stays below 200. A long division by a one- to three-digit integer wastes effort, so I will use short division digit by digit instead. It carries a remainder, stops once k_work + 2 digits after the leading nonzero digit are produced or the remainder reaches zero, and also stops if no nonzero digit has turned up k_work digits past the input. After that it strips trailing zeros, sets the exponent from where the leading digit fell, keeps the sign, and trims with to_work. The remainder times ten plus a digit stays far inside an unsigned for n below 200.

Third, Newton's method doubles the correct digits at each step. Once a step is smaller than y by more than half the working digits, the next step could only change digits we drop anyway, so that next step, and the exp_work call it needs, is wasted. I will stop as soon as step.exponent falls below y.exponent - k_work/2 - 2, or the step is zero. That saves one full exponential per logarithm.

Large or tiny arguments to ln give a large y, and e^-y then needs many halvings and squarings. So I will split x as m · 10^k with m in [0.1, 1), which is what setting the exponent to 0 means here. I take ln(m) by Newton and add k · ln(10), and ln(10) is computed once into a function-local static. One edge case matters here. Near one, ln x is near zero, and adding k · ln(10) to ln(m) would cancel the leading digits away. For example, 1.0000001 has exponent 1, so ln(0.10000001) + ln 10 would lose most of its precision. I will therefore send x straight to Newton when its exponent is already 0, or when its double approximation lies in [0.5, 2]. I am keeping the Newton approach rather than writing a separate series for ln, because the existing code is already built around exp_work and that keeps the change small.

Anything else that uses k_work or calls ln_work and exp_work, probably the power function and the trig code if it exists, needs a look. I need to confirm that 60 digits still covers whatever internal cancellation they have.

Tests should fix exp and ln against published constants to full NUMBER precision: e, ln 2, ln 10, and exp of a small negative value. They should also cover ln of 1 ± 1e-30 for the cancellation case, ln of numbers near the top and bottom of the range, and ln(e^x) round-tripping back to x. A direct check that short division matches div for values of n from 1 to 199 would pin down the new helper.